The service panel's logger memory dump and clock read still talk to the logger synchronously on the UI thread. They open the port directly, report problems through their own link report, and hold the window's busy flag only for the length of the call. Other logger windows and the command-line hexdump now go through the shared port jobs. The panel should do the same, so the window stays responsive during a read and one port command never overlaps another. Messages and the memo output should stay as they are today.

Today dumpLogger and appendClock each call services_.openLogger() and take the main window's commandBusy flag through a small local BusyScope. They build a LinkReport on the prompt, then read in place: readLoggerBytes for kDumpLength bytes, or readClock into a record. The dump always shows hex lines, plus a failedReadLine when the read stopped short. The clock line is appended only when the report accepts the read. One oddity is that openLogger runs before the busy check, so a logger object is created even when the command is refused. The whole exchange blocks the UI for as long as the link takes.

I want both commands to go through services_.ports.run with services_.link(). The work runs as a job on a LoggerProtocol: memoryReadJob(q, address, kDumpLength) for the dump and clockReadJob(q) for the clock. A completion callback on the panel then handles the result. BusyScope no longer fits, because its lifetime ends when the function returns, long before the job finishes. So I check commandBusy first and return if it is set. Otherwise I set it by hand and clear it first thing in the completion callback. This also fixes the ordering oddity, because nothing is opened while the window is busy. BusyScope then has no users and goes away with its namespace entry, and the link/link_report and link/logger_protocol includes give way to the jobs headers.

Reporting moves from LinkReport to services_.prompt.tell(messagesOf(...)) on the returned result. For the dump I call messagesOf on the JobResult part of MemoryReadResult, presumably the common base. When r.link.status is CannotOpen, the callback has told the user and stops, with no hex lines written. This departs from the old behaviour, where the report covered a port that does not open and the memo still showed the dump. Otherwise I build hexDumpLines from r.got.bytes at the address over kLoggerAddressSpace. If the read status is not Ok, I add failedReadLine at the address plus the number of bytes actually got. I capture the address as a std::uint16_t, the logger's 16-bit address, before the lambdas, so the callback does not depend on the loggerAddress result outliving the call. The clock callback appends clockLine(r.clock.logger) only when r.clock.read() holds.

One edge case still needs a look. If ports.run can ever drop the completion, for example when the panel is destroyed with a job in flight, commandBusy would stay set. I should check how LoggerPorts handles the receiver going away. The nullptr progress arguments are deliberate, since these reads are short and had no gauge before.

Tests should cover these points. A second dump or clock request while one is pending does nothing. commandBusy is cleared once the callback runs. A CannotOpen result gives a single tell and no memo output. A short read shows the bytes received plus a failure line at the right address. A successful clock read appends exactly one clock line, and a failed one appends none.